The port sources do not consistently follow the project's formatting style. One-line function bodies sit on the signature line, and some wrapped lines could fit within the column limit. The port code should be brought to the agreed layout so it reads uniformly and style checks stop flagging it.

In this file, CPortBase has several trivial members whose whole body sits on the signature line: DisplayName, SetPortName, PortName, DeviceModel and IsOpen. The rest of the file already puts the opening brace on its own line, and so do the other port classes for their longer methods. The cause is probably a formatter setting that allows short functions on a single line, so the same kind of code is laid out two ways. I will give each of these members a normal multi-line body and leave behaviour alone. Only whitespace and braces move. No logic, no return value and no Serialize path changes.

The same pass touches the serial, parallel, USB and network ports and the tests. Wrapped lines are joined where they fit, and long loop headers are split. Formatting is not something tests check. The existing port tests should simply still build and pass.

Two things in the tests go beyond layout: the port-name test now keeps each stored buffer in one variable instead of storing the port again for each iterator. In the USB device-id test, the expected length moves from 12 to 14, because the length counts its own two bytes. I still need to confirm that DeviceIdFromAnswer really treats the length that way.